The CLI's `params show` and `params set` commands can only reach the "交易参数" dialog by running the whole interactive edit and intercepting the form fill. They then guess whether the read worked by counting port messages. Scripts need these commands to read the trading parameters and to save them directly. A partly failed read must be reported as a failure instead of printing default values.

Today `editTradingParameters` does everything in one call. It checks the Settlement permission, offers the varieties, runs `loadLists` (query 84) and `loadParameters` (query 100), then `port.editForm` with `validateTradingParameters`, and finally the saves 85 for list 0, 85 for list 1 and 101. The CLI hooks in with `setFormFiller` and returns false from the filler to cancel. To detect a failed read it compares `messageCount` before and after. That is indirect: any unrelated message trips it. The two loaders return void, so nothing says whether they succeeded.

I'll make the loaders return bool. I'll split the work into a preparing step and an applying step. The preparing step returns an optional form that is empty when the permission is refused, and it fills an optional `readWhole` flag set when both queries succeeded. The applying step does the three saves. `editTradingParameters` becomes a composition of the two around `editForm`, so the dialog behaves as before. A default argument keeps existing callers simple.

Tests should pin down these cases. A refused gate yields no form. A failed or malformed 84 or 100 response yields `readWhole` false while the form still comes back with defaults. `params show` then refuses to print. The CLI commands need rewriting against the new entry points.